The benchmark code keeps its own copy of the open–decode–close JPEG loading routine, and it duplicates one already in the conversion code. The benchmarks should time the same loading path the converter uses, so the two cannot drift apart when one of them is edited.

Today p_LoadJpegImage sits in the anonymous namespace of the conversion source. It opens the path, decodes with a fresh JpegDecoder, closes the file and returns nullptr if the open fails. Because it is internal, the benchmark file defines p_DecodeJpegFile, which does exactly the same thing but takes a std::string. Both DecodedPhoto and the JpegDecode benchmark call that copy. Any later change to how the converter loads a JPEG, such as error handling or how the decoder is set up, would not reach what the benchmark measures.

I move p_LoadJpegImage out of the anonymous namespace, leave the body unchanged, and declare it in the header next to ReduceToGray. The header comment says it returns nullptr when the file cannot be opened or the decode fails. I keep the const char * signature instead of adding a std::string overload, and the two benchmark call sites pass .c_str(). Then I delete p_DecodeJpegFile. Behaviour stays identical, so the existing benchmarks and the conversion path are what need checking. It is also worth confirming that no other translation unit already defines a function with this name, now that it has external linkage.